Image decoding can still be made to do unbounded work by small inputs. An animated GIF whose frames are tiny slips past the existing per-image memory budget, so a file with a huge number of 1×1 frames makes the decoder produce every one of them. A progressive JPEG can carry thousands of empty scans, and each scan costs a pass over the whole picture. A few kilobytes can then stall decoding. GIF decoding should stop at a fixed number of frames and keep the ones before that point. JPEGs with an excessive number of scans should be refused with an error that mentions scans.

Animated GIF decoding already stops at a memory budget. The existing test covers that: a large canvas gives four frames, 64M pixels at 16M a frame. That budget is counted in pixels, though, so a 1×1 canvas barely spends it. A file with a huge number of one-pixel frames is bounded only by its own length, and every frame still goes through decode, compositing and a bitmap allocation. So the frame count needs its own cap alongside the pixel budget. I plan a constant frame cap on the codec, checked in the same loop that checks the budget. Reaching it should end the animation early and keep the frames gathered so far, just as the budget does. It should not fail the whole decode, because a long but ordinary animation is still a usable image.

Progressive JPEG is a different problem. Every scan refines coefficients across the whole image, and the decoder then has to make another pass over the full coefficient buffer. An empty scan costs only a few bytes in the file but still costs that full pass. Ten thousand empty scans over 6000×6000 is enormous work from a tiny input. Truncating makes no sense here, since a JPEG cut off after some scans is a half-refined picture. So I want to refuse the image outright and return an error whose message says "scans", so the cause is clear. The cleanest place is probably wherever the decoder advances from one scan to the next, so the count is checked as the scans are read. The other option, bounding width × height × scans, would let a small image with absurd scan counts through. The plan is to refuse a 64×64 image with 10000 scans through UIImage::imageWithData as well, so a plain limit on the scan count is what I intend. It has to sit well above what real encoders emit, which is a handful to a few dozen scans.

The tests need UIImageCodec directly, so the test file includes its header. The GIF test builds a 1×1 file with giflib through the existing GifWriter helper. It writes three times the cap, with frames alternating between palette index 0 (red) and index 1 (blue). It checks that decodeGifFrames succeeds and returns exactly the cap, and that the last kept frame's pixel reads 0xFF0000FF, the blue value. That pins down truncation at the right frame, not a frame off by one. It also relies on the cap being even, which is worth keeping in mind if the constant changes.

For JPEG, I write a small builder for a progressive greyscale file. It has a quantization table of ones, a Huffman table with one one-bit code for symbol 0, an SOF2 frame header, a chosen number of empty SOS segments, and EOI. Five scans on 16×16 must still decode to a 16-wide bitmap. That guards against the limit being set so low that a legitimate progressive file fails. Ten thousand scans on 6000×6000 must fail with "scans" in the message.

One more thing to check: UIImage::imageWithData must turn the codec error into a null image rather than crash or fall through to another decoder.